The story's pages are BMPs, but only PNG and JPEG are read directly in rows on the worker-thread path. Everything else, BMP included, goes through SDL_image. A deferred load also cannot learn a BMP's size from its header. Plain BMPs should be read directly, with pixels matching SDL_image exactly, so that story pages load in one pass without costly frames.

Today KitPictureHeaderSize answers only for PNG and JPEG. Every BMP, including the 8-bit paletted and 24-bit uncompressed pages the story uses, falls through to SDL_image. So those pages miss the row-at-a-time direct path, and deferred loads get no size up front. I'm adding a plain-BMP row reader to the decoder. It takes only the 40-byte header, one plane, no compression, 8 bits with a full 256-entry palette or 24 bits, and data that is whole within the file. It is checked against the same size limits, before anything reaches the sink. Any other BMP stays with SDL_image, so its result is unchanged. The palette's fourth byte is ignored and every pixel is opaque, as SDL reads it.

The header declaration's comment needs updating to say BMP. KitPictureHeaderSize must share the same header check. It should report a size only for the BMPs the direct path accepts. A test should cover bottom-up and top-down variants of both depths against SDL_image pixel for pixel, with no alpha. It should also check that a short palette and a truncated file are refused.